Drawing a rotated image goes wrong when the target rectangle sits far off the screen or when the requested part of the source lies outside the image. With large or negative coordinates the function can write to the wrong pixels or crash, even though only the visible part should be drawn. When no part of the source falls inside the image, it should draw nothing and still return success. When the input is ordinary, the output must stay pixel-for-pixel the same. These calls come from scripts with arbitrary coordinates, so they must be robust.

Rotated locks both surfaces, clips the box to the screen with CutToScreen, builds a Map, and runs a body such as RotateLoop or WalkBox over rows j0..j1 and columns i0..i1. RotateLoop narrows b.i0 and b.i1 to int32 and loops i from i0 to i1. It writes d[i], where d points at column b.x1 of the row, so the clipped box's offset is carried in the index. It also forms src as L.sp + m.base before the loop, and the sxMin/sxMax test decides whether a fetch happens.

I see two weak spots. The clipped column bounds are offsets from x1. When x1 is far to the left, i0 and i1 are probably large values even though their difference is small, and narrowing each one to int32 can wrap. The same applies to d[i]: d itself can point far outside the row, and only the index brings it back. The other problem is src. L.sp + m.base is computed up front, and with an extreme offset that pointer can lie outside the buffer even if the per-pixel check would later reject every fetch. Adding base inside the index keeps every pointer we form inside valid storage.

The fix is to move the start column into the row pointer, as b.x1 + b.i0, and loop a counter k from zero over b.i1 - b.i0. That width is at most the screen width after CutToScreen, so narrowing it to int32 is safe, and only that narrowing is needed. WalkBox gets the same row-pointer change so the two bodies agree. It already used int64 indices, but it had the same offset d. For src I keep L.sp as the pointer, hold base as an int64, and add it with sy*spitch + sx for each pixel. I also considered clamping b.x1 earlier. Changing how the box is addressed is more local and leaves CutToScreen alone. Finally, Rotated should skip the body when sxMin >= sxMax or syMin >= syMax. In that case no pixel can pass the bounds check, so there is nothing to fetch, and the function still returns 1.

Edge cases are a box that is empty after clipping, a source range that is empty on only one axis, and a box clipped on the left so that i0 > 0. Tests should check that ordinary rotations give identical output, including zero pixels left untouched. They should check that a box with a hugely negative x1 draws only its visible part with nothing stray. They should check that a source rect entirely outside the image changes nothing and returns 1. Other bodies passed to Rotated, if there are any, probably need the same review of how they index.